When a glossary is unpacked without the .dat option, the window shows nothing while the data decode: every log line, count, label and progress value is held back until the decoded size is known, and the front end cannot be closed promptly. The walk's progress should appear as it happens, and closing the window should end the run without waiting for decoding to finish.

Today the run holds the view while the member is decoded alongside the walk. Each loop step checks whether the view is holding and the fill has ended, and only then releases it; after the loop it releases unconditionally. The hold exists because the progress range and the "File Size Total" text of Label3 need the data's size, which is not final until decoding ends. The cost is a frozen display for the whole decode. While the walk waits for data the front end gets no events, so a user's request to stop has no effect until decoding finishes.

I will drop the hold and show the expected size instead, probably taken from the member's trailer through ByteStream::ExpectedSize. The walk looks again every so many steps and updates the range and Label3 when the value changes. It then settles to the real size when the walk ends, and before the "ReadPoint not found." message. The view should still end with the same lines and values either way. A trailer that states the wrong length is the edge case: it is shown at first and corrected later. While the walk waits for data, the view gets a separate call, PumpEventsWhileWaiting, which does not count as a step. A view may throw ERunStopped from there or from PumpEvents, and the run then ends at once without waiting on decoding. Its outputs are still closed and its buffers released, as on any failure.

A test should pace decoding one inflate call per wait. It should check that the first values shown are the trailer's size, that the count and position move, and that the size ends as the real one.